Picture bounds and dot borders accept any int. When a morph's options are validated, for example after loading a document, extreme values such as INT_MIN or INT_MAX pass through unchanged. Later size and rectangle arithmetic on them can overflow. Validation should keep these values within a range where that arithmetic cannot overflow.

Today MorphOptions::Validate only orders each side's bounds, swapping X1/X2 and Y1/Y2 when they are reversed. It only raises a negative DotBorder to zero. A bound of INT_MIN paired with INT_MAX survives. So does a border of INT_MAX. Any width, height or border-expanded rectangle computed from such values can then overflow an int. The setters SetPictureBounds and SetPictureDotBorder are getting the same clamp, so validation has to match them. Otherwise a loaded layout could hold values the setters would never produce.

I clamp each of the four coordinates with the shared ClampPictureCoordinate before the swap. The clamp keeps values within MaxPictureCoordinate of the origin, so the ordering logic stays as it is. The border becomes std::clamp between 0 and MaxPictureCoordinate, which keeps the old floor of zero and adds a ceiling. That needs <algorithm>. A test should feed INT_MIN, INT_MAX and reversed extremes, then check that the results stay finite and within range.